The main window class carries two dozen public slots for simple tag commands: bold, italics, underline, caption, li, preformatted, paragraph, center, tr, div, object, embed, noembed, applet, noscript, noframes, br, hr, comment, the two bracket commands and insert color. It also has a private binding routine for them. This bloats an already large header. These commands need no dialog, so they should live in their own small unit. Menu and shortcut behaviour must not change at all.

Today TfrmMain declares acBoldExecute through acInsertColorExecute as public slots. BindTagCommands, which the constructor calls right after BindDocumentCommands, ties each action (acBold, acNoembed, acInsertColor and the rest) to its slot with Bind. Each handler is a one-liner that mostly calls InsertTagPair with a tag name. They belong with the insertion core, not with the window's own state. I'll move them into a TTagCommands QObject, parented to the window, and give the window a TTagCommands* TagCommands member next to EditingAids. The header only needs a forward declaration. The constructor does the binding through W->Bind, and the handlers call W->InsertTagPair. That means Bind, InsertTagPair and the action pointers must stay reachable from outside TfrmMain. I still need to check they aren't private, and the same goes for whatever the bracket and color handlers call.

The window's constructor replaces the BindTagCommands call with new TTagCommands(this), at the same place in the sequence and before HpParser exists. So the handlers must not touch the parser at construction time, only when they fire. Anything that still calls the old slot names, such as a connection elsewhere, probably needs to be found and pointed at the new object. A test should trigger each action and check that the same text is inserted as before. At minimum, acBold should wrap the selection in a b pair, and acNoembed should still reach acNoEmbedExecute despite the differing case.